Reading and writing whole files is too trusting. A read slurps the file however large it is, and pointing the program at a named pipe or a device makes it hang. An atomic save replaces whatever sits at the path with a fresh regular file. That turns a symbolic link into a plain copy, resets the mode to the umask default, drops the owner and splits hard links. Reads should refuse oversized files with a limit suited to each kind of file, and should refuse non-files with a clear message. Saves should never leave a half-written file and should keep what the user set up around it.

Today `ReadFileBytes` opens the path with an `std::ifstream` and reads to the end with no bound. Opening a FIFO this way blocks, and a huge or endlessly growing file is read in full. `WriteFileAtomically` creates a temporary beside the path with `mkstemp` and sets it to `0666 & ~umask`. It can `fsync` it, then `rename`s it over the target. The rename is what breaks links: a symlink is replaced rather than followed, the old mode and owner are lost, and other hard links keep pointing at the old inode. The settings store works around part of this by running `stat` and checking `S_ISREG` itself, and it maps a non-file to `EISDIR`.

That per-caller check is the fix the code already hints at, but it leaves a gap between the `stat` and the open, and every caller would have to repeat it. I'd rather make the reader do it once on the opened descriptor. It should refuse folders, pipes, sockets and devices by name, and take a size limit from the caller so each format states what is plausible for it. I'll read through a bounded loop and not a stream. The loop sizes its buffer from the expected size and stops at the limit, so a file that grows while it is read can be reported as having grown too large. The loop also has to retry on `EINTR`. Error messages should give limits as round MiB or KiB figures.

This grows well beyond path helpers, so I'll move reading, writing and flushing into a file of their own with a small descriptor wrapper for the error paths. The explicit close still matters because NFS reports late write errors there. The writer probably needs to resolve symlinks and carry over mode and owner. Hard links are a different matter: a rename can never keep them, so the writer must choose a different path when the link count is above one. That part still needs working out. Here I drop the moved functions and the includes only they used. The header declaration changes, and the album, INI and settings callers each pass a limit. The settings store can then drop its own `stat` check, keeping only the case where a missing target means no file yet.

Tests should pin down several things. A FIFO path fails at once instead of hanging. A directory reports that it is a folder. An over-limit file names its size and the limit. Saving through a symlink leaves the link in place. Mode and owner survive a save, and so does a second hard link.